The node's settings file has no way to configure the built-in web page. I want a [web] section where one can set the listen address, the port, who may read the page, and a password. Bad values must be refused with the line number and a clear reason, like every other setting in the file. The listen value must be a dotted IPv4 address. The password must be stored only as the hash line that `vantor-bridge --hash-password` prints, never as plain text. Files without a [web] section must keep working as they do today.

The checks file already turns raw text into typed values and refuses the rest with a line and a reason. There are checks for numbers, universes and names, and each one reports through Refuse. The INI reader calls these checks per key. The reader will get a Web section next to Node and Port, with a WebKey handler that fills out_.config.web. The file-level checks I need for listen and password belong in ConfigChecks, beside the existing ones, so they report the same way. The port key can use the existing Number check with the range 1 to 65535.

For the address I want exactly four dotted numbers, each 0 to 255, and nothing after them. I could split on dots, but I would rather walk the text with std::from_chars, one part at a time. There is a trap: from_chars for int accepts a leading minus, so "-1" would count as a two-character number. So I also check that every consumed character is a digit. I allow one to three digits per part, which rejects padded forms like "0001" and keeps the value bounded. After each of the first three parts a '.' must follow, and at the end rest has to be empty so that trailing junk fails. Empty text fails too, because from_chars errors and consumes nothing. The refusal reads "listen '…' is no IPv4 address (such as 127.0.0.1 or 0.0.0.0)".

The password check splits on '$' and wants exactly four parts. The first must be "pbkdf2-sha256". The iteration count must be non-empty, parse in full and be at least kLowestHashIterations, which is 1000. Salt and hash must both be base64: a non-empty body of A–Z, a–z, 0–9, '+' and '/', then at most two '=' characters as padding and nothing else. A small IsBase64 helper in an anonymous namespace covers that. The refusal names the expected shape and tells the user to take the line that `vantor-bridge --hash-password` prints. That way nobody is tempted to write a plain password into the file.

Some pieces also need to be public. WithoutComment lives inside the reader's anonymous namespace. I'm moving it here and declaring it in the header, so other code that reads or edits the file strips comments by the same rule: a '#' starts a comment at the start of a value or after a blank, so "stage#2" stays a name. I'm also adding UniversesSentTwice and SentTwiceText. The first walks the ports in the order given, skips any that are not in Receive mode, and records the first owner of each protocol and universe pair in a map. Every later port that sends the same pair is returned together with that first port. SentTwiceText builds the message "port N sends the same sACN|Art-Net universe U as port M". Exposing both lets a port change made from outside the reader, probably from the web side, be judged by the same rule and get the same wording. The reader's CheckPorts still needs a look so that it uses these helpers and keeps appending the line reference.

The reader also tracks listenLine_ and passwordLine_, probably so that CheckWeb can refuse combinations such as password-only reading without a password, or listening beyond loopback, and point at the right line. The ParsedConfig test rows now carry a web member, defaulting to WebConfig{}.

The tests should pin down several things. A full [web] section, with a trailing comment after the listen value, should give WebConfig{"0.0.0.0", 8080, hash, true}. A minimal section with 127.0.0.1 and read = anyone should give the defaults. Listen values with five parts, a part of 256, a minus sign, four digits or a trailing dot should each be refused on their line. Hashes with the wrong prefix, fewer than 1000 iterations, an empty salt, three '=' characters or a stray character should be refused too. The existing "sends the same universe" refusal must stay word for word.